When a window is zoomed in on a large drawing, painting stays slow. Every stroke in the scene is built into a cairo path and stroked, including the many that fall entirely outside the visible rectangle. Redraws should cost roughly what the window actually shows. The picture must look the same, including thick lines whose edges reach into the view from just outside it.

Today `paintScene` walks every primitive. For `Prim::stroke` it always calls `path` on `p.paths[0]`, then `applyStroke` and `cairo_stroke`, whatever the view. Cairo does clip, but only after the whole path has been built and stroked. On a big scene seen at high zoom, most of that work is spent on geometry that ends up off-screen. A cheap check before building the path is the natural fix. I want the screen-space bounding box of the stroke's points, using the same `f.x`/`f.y` mapping that `path` uses, tested against the rectangle `x0, y0, w, h`. The box must be widened by the stroke's own width so a thick line just outside the view still gets drawn. I work that width out the same way `applyStroke` does: `worldWidth * f.scale` when `worldWidth > 0`, otherwise `weightMm * o.pixelsPerMm`. I add one extra pixel, since `applyStroke` clamps the line width to at least 1.0, and for antialiasing.

A bounding box is conservative. A diagonal line whose box overlaps the corner of the view may still be stroked needlessly, and that is acceptable. An empty point list counts as outside, which skips what is an empty path anyway. I only cull `Prim::stroke` here. Other kinds keep their current path. A test should check three things: a stroke entirely outside the view is skipped, one partly inside is drawn, and a wide stroke lying just beyond the edge within its width still shows its edge pixels.